Pasting into the calculator only goes as far as reading the clipboard text and deciding whether it is a number. Nothing yet puts that number into the calculator. I want a paste to enter the number whole. Its digits and decimal point should be entered the way typed keys are, and a leading minus should become the sign change key pressed after the digits. When the paste is refused, for example because the clipboard is unreadable, empty, not a number, has too many digits or doesn't fit the current entry, the reason should be reported and nothing should change: not the state, the display, the error indicator or the tape.

At the moment the window layer has ReadPaste, which turns UTF-8 text into either PasteKeys (the typed characters plus a changeSign flag) or a PasteRefusal. The existing tests cover that reading. Nothing connects it to the clipboard or the calculator yet. The missing piece is a single entry point that the paste command can call. It needs to take the clipboard port and the calculator and either enter the number or say why it didn't.

I'll add PasteNumber next to ReadPaste. It reads clipboard.GetText(), and an empty optional maps to PasteRefusal::Unreadable. It parses with the calculator's own tape separators, so the grouping and decimal marks match what the display uses. It returns any refusal untouched. Otherwise it hands keys.typed to Calculator::TypePasted, which I expect to be all-or-nothing. If that reports the digits don't fit, I return DoesNotFit. The sign change isn't a typed key but the button's click route, so I'll pass it in as a std::function rather than have this layer know how the window clicks SINAL. That keeps the window code in charge of its own button path, and a test can supply a lambda that calls SINAL_Click and drains. I only forward-declare engine::Calculator in the header and include the real header in the source file. The changeSign call comes strictly after the digits, and only when there are no refusals, so a refused paste never toggles the sign.

The edge cases are the ones that must leave everything untouched. That includes an unreadable clipboard, an empty string, an expression like "5 + 3", eleven digits, and entries that are valid on their own but overflow what is already typed. Examples are "12345" after "123456", or "-2,5" after "1 . 5", where the decimal point already sits in the entry. Whether TypePasted really rolls back on failure still needs a look in the engine. The success cases show that a paste after an operator starts a new entry, while a paste after digits appends ("12" then "34" reads "1234,"). They also show that " -12\n" ends as "-12" through the sign change.

The test should be table-driven with a fake clipboard that holds one optional string. Each row checks the returned refusal, the readout and an empty Label1. For refusals it also checks that the sign change callback never ran and that state, snapshot and tape text compare equal to their values before the paste.